Ripped CDs come out without cover art. The disc lookup identifies the release, but its front cover never reaches the ripped files. It does not reach the album folder or the rip log either. A rip that has been matched against a database should carry the release's front cover. When there is none, the reason should be reported.

The grabber interface, IAudioCDGrabber2, passes on what a lookup found, such as the album, title and year through GetTrackYear. It also raises OnReleaseChoice when several releases match. It says nothing about a cover. The cover is fetched after the record, so it arrives asynchronously. Consumers therefore need three things: the cover itself, a note explaining why there is none, and a way to tell "not yet" from "never". I'm adding GetDiscCover, GetDiscCoverNote and IsDiscCoverPending as virtuals with empty defaults, so other grabbers keep compiling. I'm also adding an OnDiscCover signal that fires whether the cover arrived or it is known that none will.

A pending flag plus a signal suits both callers. The command line can wait in an event loop only while IsDiscCoverPending is true, and avoids hanging when no cover was requested. The rip job reads GetDiscCover at begin. The cdio grabber has to store the cover only on a record whose TOC matches, so a late cover for another disc is ignored. A test should check that OnDiscCover fires even on failure, and that the note is empty when the archive simply has no cover.